When the same static text or untouched edit text is placed many times, every instance lays out and holds its own text picture. This wastes layout time and memory on identical results. Instances that show the same thing should share one laid-out picture. A field that a script changes must still lay out its own picture, and its twins must keep showing the original text unaffected.

Today `DrawListBuilder::staticTextPicture` and `fieldPicture` cache the laid-out picture per display object in `object.laidOutText`. Each object re-lays out whenever its own key is missing or differs, so four placements of two texts produce four separate layouts. The key already captures everything the picture depends on: movie, definition, styled text and view. So two objects with equal keys are guaranteed the same picture. I'll add a per-instance store of pictures looked up by key and hold it in `MovieInstance::Impl`. It holds weak pointers, so an entry dies once no object shows it. The builder receives it by reference. Static text always goes through it. Edit text does so only while the object has no live field state (`!field`), because focus or script edits make the field's output specific to that instance.

The test places text 1 twice and edit text 2 twice. Each pair should share a picture. After `setText` on the third child, it should get a different picture while the fourth keeps exactly the old pointer. The shown strings should be "other" and "same", which proves the twin was not disturbed.